Make the converter and its command line work on Windows. Today paths are split and joined only on '/', the null device is assumed to be "/dev/null", and SIGHUP is assumed to exist. On Windows, backslash paths, drive roots and "NUL" therefore fail, and parts of the code do not build.

The platform header declares programDirectory() and other functions, and its comment ties programDirectory() to /proc/self/exe. Everywhere else a literal '/' is hard-coded: splitting a field into directory and name, joining paths, recognising a trailing separator that marks a pattern or directory, and creating parent directories. The null device is compared by the literal "/dev/null". On Windows, both '\\' and '/' separate path components, and backslash is what a join should write. I will put one per-platform definition in this header: the separator to write, the set of separators to recognise, a predicate to test a character, and the null-device name ("NUL" on Windows). That is better than sprinkling #ifdefs through each caller.

The programDirectory() comment then needs to mention GetModuleFileNameA, and to say that a root, including a drive root, keeps its trailing separator. Every caller that uses find_last_of('/'), checks back() == '/' or appends "/" has to switch to these definitions. directoryOf() must return the root character itself rather than "/". mirroredDirectory() should use make_preferred(). SIGHUP needs a guard. Tests should build expected paths with the preferred separators, decode to the null device by its platform name, and skip the long-path case on Windows.